The test sound server always starts pulseaudio with shared memory disabled, so client audio reaches it only through the socket. A desktop normally uses shared memory, so tests cannot exercise that path. Tests should be able to ask for a shared-memory server, with socket transport kept as the default.

Right now the PulseServer constructor builds the pulseaudio argv with a fixed "--disable-shm=yes" next to "-n", "--daemonize=no", "--use-pid-file=no" and the real-time scheduling options. Every client therefore sends its audio over the socket. That is fine for most tests, but on a desktop audio usually travels through shared memory, and its timing can differ. I want tests to be able to run against both transports.

The smallest change is a bool parameter, shared_memory, on the constructor, defaulting to false in the header so that existing callers like `PulseServer server;` behave exactly as before. The argv entry becomes "--disable-shm=no" or "--disable-shm=yes" depending on it. I choose a constructor argument over an environment variable so that each test states what it needs. The header comment should say what the flag means. A test should start a server with shared memory on, confirm it comes up, and check that a stream still plays through it.